Today only the path we hand to openSqlite is checked for being a regular file. libsqlite3 can still block forever opening a FIFO if the name is swapped after that check. The same happens if an ODBC SQLite driver's settings name one. Every SQLite open in the process should fail fast on a FIFO or socket instead of hanging the caller.

Right now openSqlite stats the path and rejects anything but a regular file before handing it to libsqlite3. That check and SQLite's own open are two separate look-ups of the name, so the file can change in between. Opening a FIFO for reading then waits for a writer. The SQLite ODBC driver shares the same libsqlite3 and opens whatever its Database setting names, and that open never goes through our check. Checking the path more carefully in each caller cannot close the gap. The fix belongs where SQLite actually opens files, which is the default VFS's "open" system call, replaced via xSetSystemCall. The replacement opens with O_NONBLOCK and fstats the descriptor. It refuses FIFOs and sockets with ENXIO, and clears the non-blocking flag again when the caller didn't ask for it. Folders (opened for syncing) and character devices (the random source) must still pass.

I'm declaring a keepSqliteFromWaiting function in the header so the ODBC side can install the hook before any driver opens a file. Install it under std::call_once so repeated calls are harmless, and skip it when the VFS is older than version 3 or lacks xSetSystemCall. openSqlite calls it first. A test should swap a path for a FIFO and confirm the open returns an error rather than blocking. It should also cover a driver connection string whose Database names a FIFO.